The installer job downloads the setup file into a fresh working folder, checks its digest, runs it and deletes it, but every one of those steps looks the file up again by its full path. If the folder is renamed or replaced between steps, a later step can act on a different file from the one downloaded and checked. Only builds that check the digest hold the file at all, and they let it go as soon as the installer starts. The file that runs, and the file that is removed, should be the one this run downloaded and checked, from download until the installer ends.

Today `run` builds `installerPath` by joining `folder.path()` and the name. It passes that string to `download`, and on failure calls `platform::removeFile` on it. When `checked` is set, it calls `HeldFile::open` on the same path to compute the digest, then calls `Process::start` with the path. It closes `held` right after the start and removes the file by path at the end. Each call resolves the path again, so the folder itself is the weak point: it is created private but not held, and its name can be redirected. In unchecked builds nothing is held, and even in checked builds the installer is still running after the handle is closed.

Checking before each step whether the folder is still the same one would still leave gaps between the check and the use. So I want `WorkingFolder` to keep the folder open and hand out a directory object through which every open and every removal happens by name, relative to that held folder. The installer file is created there with create-new semantics. If the name already exists, the run stops with `kDownloadCannotOpen`. `download` then writes into the open `File` instead of a path, so its signature and callers have to change. After the download I turn the file into a held handle in every build, compute the digest through it when `checked`, and start the process from that handle. The path is still built, but only to pass to `Process::start` alongside the handle and for the command line. The handle is closed only after the installer has finished, and then the file is removed through the folder.

On the failure paths, the file or held handle has to be closed before `removeFile`, so that Windows can delete it. Tests should cover these cases: a name that already exists in the folder is refused; a failed download and a rejected digest both leave the folder empty; and renaming or replacing the folder mid-run does not change which file is checked, run or deleted.